The screenshot tool for the manual renders the login, main window, edit dialog, search and similar windows, but none of the newer features. The statistics window (查询 → 统计...), the print options dialog (文件 → 打印...) and a printed verification sheet have no pictures, so the manual cannot show what users will see when they count records or print sheets for checking. The tool should also produce pictures of these three, using the same sample school and records as the other shots. The run should still fail when any of these pictures cannot be written.

The tool runs `main` under a virtual display. It builds sample data in `g_memStudents` for `kSchool`, then opens each window in its own scope, fills in a few fields and calls `Save`, collecting the results in `bAll`. The last shot is the search window. The exit code is 0 only when every save succeeded. To add the new features I add three more scopes in the same style, placed after the search shot and before the return.

For the statistics window I construct `CStatsWindow` over `g_memStudents` with an empty selection and the school code. I pick something more telling than the default grouping by finding the `byFirst` and `bySecond` combo boxes by object name and setting index 1 on both. I expect that to mean 学历 and 性别, but I need to confirm those names and the order of the items in the stats window's code. I resize it to 1100×460 so the table fits. The print options dialog takes a caption, the record count and what is probably a selected-row count. I check the `sheets` radio button so the picture shows the sheet choice.

The printed sheet is not a widget, so `Save` cannot capture it. Driving a real printer or a preview is not an option in a headless run. Instead I paint onto a white 827×1169 `QImage`, which is A4 at 100 dpi, through `QPainter`. I build the job from `PrintJobForSchool`, set its kind to `Sheets` and point it at `g_memStudents`. Then I call `PaintVerificationSheet` for page 0 inside a margin rect. I call `painter.end()` before saving so the image is complete. The result of `page.save` is folded into `bAll`, so a failed write still fails the run. This needs the print headers, `QImage`, `QPainter`, `QRadioButton` and the two new UI headers. A good check is that the three PNGs appear, and that the sheet shows the first record's fields with Chinese text rendered.